Include order and line wrapping in the UI sources and their tests have drifted out of step with the project's formatting rules. Headers are out of alphabetical order, and long expressions break in inconsistent places. Bring the code back in line with the formatter so that future changes produce clean, reviewable diffs without any change in behaviour.

In this file, BannerView includes PlainSymbolButton at the end of its "ui/..." block, below the theme headers. Alphabetical order puts it right after Palette, ahead of RoleLabel. In preferredSize, the sum that computes the content width wraps after the second kRowSpacing with a trailing `+`. The configured column limit lets the whole expression fit on one continuation line under `const int content =`. Both edits are layout only. The arithmetic, with its icon side, spacings, text width, the extra 1, and the close button's width, stays exactly the same. So do the clamp to the maximum width and the height taken from the layout.

I'm formatting the whole tree rather than this one file so the style stays uniform. Sidebar, RootView's test, UpdateBanner, RoleLabel, WidgetBar, WidgetText and the BannerView test get the same sorting and rewrapping. The rules are leading commas in constructor initializer lists and operators at the start of broken lines. No new test is needed, because behaviour doesn't change. The existing suites just need to keep building and passing.